Firmware versions read from a device's USB descriptor are decoded by a separate device-layer BCD helper, while DFU image headers have their own BCD handling. The reported version should come from one shared decoding path, so the two sources never disagree.

Right now getFwVersion pulls bcdDevice from the first device found and decodes it with decodeBcdVersion from device/BcdVersion.h. It logs the major part and the minor part divided by 100, then returns v.value(). That keeps a second copy of BCD handling beside the one in the zentrova integrity code, which probably also reads the bcd version in DFU headers. I'll include zentrova/integrity/DfuHeader.h in place of the old header. I keep the raw bcd in a local, still decode it for the log line, and return the float from the shared value helper applied to that raw word. I don't keep v.value(), because the helper that matters is the one the integrity code owns.

The listing command in the device tool gets the same treatment. It prints firmware through the shared formatter instead of printing major and minor with "%d.%02d". The old header probably has other includers, and those still need a look before it goes. A test should check that the value and formatting for a given bcdDevice are the same as before, including a minor of zero and a minor with a leading zero.